The room editor (대화방 편집, and 대화방 생성 on the same screen) throws work away on a desktop. Pressing Escape always closes it, even after the person has renamed the room or ticked colleagues, so one stray key loses what they typed and picked. With the name or the picks changed, Escape should only end editing, however often it comes. Only an untouched editor should go back to the list, as its back button does.

Today `ChatEditVC::keyCommands` binds Escape to a lambda that calls `close()` unconditionally. That is the whole cause: the editor never asks whether anything was changed. Other screens already get "keep the draft on Escape" by being a `Composer` and using the shared `escapeCommand()`, so I'll make the editor one rather than hand-roll another Escape rule. `holdsTypedText()` has to mean "changed" here. The name counts as changed when `nameField`'s text differs from the name the screen was given, and the picks count when `newDict` is not empty. The name only arrives with `roomInfo`, so I'll record it as `shownName` in `setupView` at the moment it is put into the field. Otherwise a freshly filled editor would look edited. In create mode there is no room data, so the baseline stays empty and any typed name counts.

This fixture file's popup-kinds table carries a "the newer 대화방 편집" entry that pushes the editor over a draft and hands back an `onTop` check. That entry was written for the old Escape behaviour, so I'll drop it. I'll also drop the `onTop` helper, which only it uses, and the `ChatEditVC` include. The behaviour gets pinned in the chatlist keys tests instead. A parametrised case covers edit and create, typed or untouched, and picked or not. For a changed editor it should check that repeated Escapes leave the editor on top with its text and picks intact. For an untouched editor it should check that Escape returns to the tab.